The limit on how many folders a run works on at once lives only in the settings header. The run itself does not enforce it, so a TRunOptions.parallel value above the limit, or a negative one, reaches the rename run unchecked. The limit and the run's own automatic choices should be defined once, next to the run options, and the run should hold any requested number to the limit.

Today the settings header defines kMostParallelFolders as 64. CheckedParallelFolders, the Settings menu and the --parallel check all test against it. The rename run, however, keeps its own private kRemoteFolders (32) and kMostLocalFolders (8) in an anonymous namespace and never sees the 64. So a caller that fills TRunOptions.parallel directly, such as a test or some other entry point, can ask for a million folders or a negative count. I'll move the limit beside kAutomaticFolders in the run options header as kMostFoldersAtOnce. The remote and local automatic choices go there too. The run can then bound its FoldersAtOnce by the same number that the UI and CLI offer.

The settings header then drops its own definition and updates its comment to name kMostFoldersAtOnce. The settings source, the menu loop, the CLI message and the main window's comment all switch to the new name.

A test should run the upper-case job once with one folder at a time. It should then run with kMostFoldersAtOnce + 1, 1'000'000 and -7 folders. Each run must complete without errors, give the same tree and log length, and undo cleanly.